The color settings dialog's sample panel spells out its own "Generic Name" and "Brand Name(s)" captions. These are meant to repeat the labels on the drug record window. Because they are a separate copy, any rewording of the record window's labels leaves the sample out of sync. The sample should always show exactly the labels the drug record window uses, so users see an accurate preview.

In the TfrmColors constructor, lblGenericName and lblBrandNames get their text from string literals passed to MakeLabel. The drug record window evidently has its own copy of these captions. Nothing ties the two together, so the preview can drift from the real window. The cause is duplication, not a wrong value. The fix is to read the captions from the same table the drug record code uses. That table is probably kDrugBoxes, indexed by the TvDrugBox enum and exposed through the tvdrugrecord header. I'll include that header and add a small helper in the anonymous namespace, BoxLabel, which casts the enum to int and returns the entry's label. That keeps the call sites readable. It's also better than moving the literals into new constants of this dialog's own, which would still be a second copy.

The helper depends on kDrugBoxes being ordered to match TvDrugBox. I should confirm this in tvdrugrecord before relying on it. I also need to check that the label member has static lifetime, since it is returned as a const char*. The sample values "Malathion" and "Ovide;" stay as they are. A test should assert that the two sample label texts equal the record window's GenericName and BrandNames labels.